Product files (templates, texts, interface movies) are looked up by name in the start directory and then in the "res" folder beside it. Any path that exists is read, even when it is a symbolic link leading somewhere else on the machine. The same goes for the "res" folder itself, the installation's "files.db" and add-on archives. Whatever such a link points to gets read, or copied into the working folder. The program should only read files that really lie inside the folder they are looked up in. A file that leads out should be refused with a log line and treated as not found.

Today `findOnDisk` builds `startDirectory_ + folder + diskName(name)` for the folders "" and "../res/". It returns the first path where `access(F_OK)` succeeds. `extract` then calls `readWholeFile` on that path and writes the bytes with `writeFileAtomically` into `workingFolder_`, and `readText` reads it into `out`. Only when neither folder has the name do the databases get asked. Nothing checks where the path really ends up. A link named like a product file is followed wherever it goes, and so is a "res" entry that is itself a link. The app constructor has the same blind spot: it adds `currentPath + "files.db"`, and each registry `dbFile` path, after a bare existence test.

The fix is to resolve real paths and compare them against the real path of the folder being searched. I could call `realPathOf` on the candidate and then read the file by name. That would leave the check and the read looking at two separate lookups. Instead I want one object that opens the file and reports missing, opened, unreadable or refused. `ContainedFile::open(path, root)` probably does this against an already-open file, so what gets read is what was checked. `openOnDisk` returns that object. `extract` uses `readAll()`, and `readText` uses `asString(readAll())`. An unreadable file still counts as found and reads as empty, as before.

The root has to be resolved on every lookup rather than cached. The installation may be reached through a link itself, and the comparison must be against the folder as it really is. The start directory is accepted as whatever it resolves to. The "res" folder is different: it sits beside the installation, so `realFolder` requires its real path to lie inside the real path of `startDirectory_ + ".."`. Otherwise a "res" link could bring in a whole foreign tree. I also expose `diskFolders()` and `folderInside()`, so callers that walk subfolders can apply the same rule.

A refusal must end the lookup. `extract` and `readText` return false instead of falling through to the databases. A refused file is logged and counts as found nowhere, and quietly substituting an archive copy would hide the refusal. Lookups repeat, so `refuse` keeps a `std::set` of problem strings and logs each only once. The databases get `openDatabaseInside`, which checks `files.db` against `currentPath`. An add-on is checked against its own folder, since the registry can place it anywhere. It is skipped when it is missing, unreadable or refused.

Edge cases I need to handle:
- A link inside the installation pointing elsewhere inside it should still work.
- Paths containing ".." that stay inside should work; ones that climb out should not.
- A missing folder makes `realPathOf` return nullopt, so that folder is just skipped.
- If `startDirectory_ + ".."` cannot be resolved, the log line falls back to the literal text.
- The `TextTable` include is no longer needed here, and `Log.h` is needed for `logPrint`.

Tests should cover each of these:
- A plain file and an inside link are both read.
- A link out of the start directory is refused. That also blocks the database fallback for the same name and produces one log line across repeated calls.
- A "res" folder that links outside the installation's parent is refused.
- A `files.db` that links out is not added.
- Nothing is written to the working folder when a file is refused.